The watermark tool and the crop tool each carry their own copy of the same output plumbing. Each one works out the target name, runs the overwrite checks, stages a copy of the source, opens an incremental update, reads the page count, ends the update and commits. The two copies already differ in small ways, and any fix to the commit or failure-reason path has to be made twice. The tools that change an existing PDF in place should share one path from target name to committed output, so they behave the same. Each tool should keep only its own page work.

Today PDFWatermarker::MarkSource does everything inline. It calls OutputFilePath for the target and switches on ClearTarget to fail, skip or go on. It builds a StagedOutput with CreateAsCopyOf, declares a PDFWriter after it so the writer closes the copy before an unfinished one is removed, and calls StartIncrementalUpdate with version code 13. It takes the modified-file parser and reads the page count once, before the first byte of the update because the file grows as pages are written, clamped to INT_MAX. Only then does it do the watermark work. At the end it calls EndPDF and staged.Commit, and each failure builds its reason from either WriteFailureReason or a libraryReason lambda around LibraryFailureReasonForCopy. PDFCropper::CropSource has the same sequence, nearly line for line, plus its own Utf8 helper.

I want to lift that sequence into FileToolEngine as UpdateCopyOf. It takes the source, folder, names, job inputs and a callback that receives an open copy and returns an Outcome. The copy itself becomes a small UpdatedCopy object. It owns the staged file and the writer, in the right destruction order, and it exposes Writer(), Parser(), PageCount() and FailureReason(). Open(reason) covers the copy and the start of the update, and Commit(reason) covers EndPDF and the rename. UpdateCopyOf runs the callback only after Open succeeds. It commits only when the callback returns Written and otherwise passes Skipped or Failed straight through, which matches today's early returns.

I considered giving each tool a shared helper for just the staging part and leaving the target and overwrite steps where they are. But those steps are identical too, and they come first, so splitting there would still leave two copies of the switch on TargetStep. A callback that owns only the page work keeps each tool's function down to its own concern. For that to work, Outcome has to move up into FileToolEngine. The private enums in both tool headers go away, and both headers forward-declare UpdatedCopy.

In the watermarker, MarkSource shrinks to a call to UpdateCopyOf, and the body moves into a new MarkCopy. Page failures now read copy.FailureReason() instead of the local lambda. When the walk returns false, MarkCopy still returns Failed if a page failed and Skipped otherwise, which is the stop case, and UpdateCopyOf will not commit either way. FirstPageSize now takes copy.Parser(). That means the copy has to refuse to open when the parser is null, as MarkSource does now. I need to check that UpdatedCopy::Open keeps that check, and that the page count it caches is read before any byte of the update is written.

The includes follow the move. OutputNames.h, StagedOutput.h and climits leave the watermarker, and UpdatedCopy.h comes in. The cropper loses its Utf8 helper, QDir, climits and vector. The watermarker may still use its own Utf8 for other paths, so I'll keep it if it does. The cropper's header comment should say UpdatedCopy rather than StagedOutput. Its validation of the unit and the rectangle area still happens before UpdateCopyOf, so nothing is touched when those fail.

Tests should pin down the outcomes. A stopped job must leave no output and count as skipped. A failed page must leave no output, and its reason must name the page. An existing target that ClearTarget skips must stay as it is. A successful run must produce the same file as before for both tools. I'd also check that a broken source fails with the library reason for the copy, and that leaving the callback early still closes the writer before the staged file is removed.